The headless simulator only plays as a perfect autopilot or as an idle player. Neither tells us how hard a level is for a real person. I want a player that acts like a person, with late reaction, limited paddle speed and imperfect aim. It should be seeded so that the campaign's difficulty curve can be measured and tested for cliffs.

Today SimPlayer offers only Autopilot and Idle. SimulationOptions holds the run's shape: paddles, maxFrames, frameFactor, levels and seed. It has nothing describing a player's limits. I'll add a Human value and three limits with defaults: reactionMs at 200, maxSpeed at 1800 pixels per second and aimNoise at 6 pixels. The aim is drawn from the seed, so a run stays reproducible and recordings still replay. The play interface gives the autopilot bombs, paddles and Mirrored. A person who sends reversing bombs back also needs to know where the target bombers are. So I'll add a virtual Targets that fills two coordinate vectors. It defaults to doing nothing, so modes without targets need no change.

The host overrides Targets from its droppers. The run loop builds a delayed sight for the human model. The command line and the recording writer also have to accept "human" and the new limits. Recordings probably need a look so the limits are saved too, or a replay could diverge. The test should run the human player over the campaign for several seeds. It should then assert the curve: early levels nearly always won, breathers no harder than their neighbours, and no steep drop between adjacent levels except where a chapter opens or a breather ends.